Each processing routine keeps its per-thread scratch buffers in its own hidden function-local thread_local. This scatters the scratch state across many files, so nothing can see, manage or release it as a whole. It also means buffers grow for the life of a thread. All per-thread working memory should live in one owned, per-thread place that can be reached in one spot.

Today leastWholeFits declares a function-local thread_local ListTaps and resizes its taps, numbers and energies vectors for each call. The fit kernel, the least-cost and paired-tap kernels, the known detection and recognition programmes, and the saved-record slot stack all do the same thing with their own scratch types. Because these are thread_locals inside functions, they are out of reach of any shared owner. I am moving them all to threadWorkspace(), which offers one member per scratch kind. Each call site fetches its buffer with get() and keeps the same reuse-from-call-to-call behaviour.

For the workspace header to name ListTaps, the struct has to leave the anonymous namespace. So I close the anonymous namespace before it and reopen it after, and the helper functions stay internal. The other files need the same move, and their generic Work structs become KnownDetectionWork and KnownRecognitionWork so that the names do not clash once they share the halvern namespace. A test should check that repeated calls on one thread still give the same fits. It should also check that calls on separate threads never share the ListTaps buffers.